The saving dialog takes its run and end-of-process callback separately, and it calls the global message box and password prompt directly. That keeps tests and other callers from substituting these prompts. The dialog should take everything from the wizard's shared services, the same way the other workflow dialogs are meant to.

Right now CFileSave is constructed from a CSavingRun reference plus a std::function endProcess. It hands that callback to CViewLog for the completion step. Questions go through the free functions ShowMessageBox and AskPasswordFor, which are tied to the real UI. CProgressBar, CViewLog and the main dialog are moving to a WizardServices bundle that carries the job, the analysis and saving runs, endProcess, and the message, password and picker hooks. CFileSave should do the same, so one object decides how every prompt is shown and how the process ends.

I'll keep a copy of WizardServices in m_services and derive m_run from *wizard.saving. Both the worker and m_run need that pointer, so a null saving would crash. The parts the services point to have to outlive the dialog. The bundle itself is copied. The completion dialog gets m_services instead of the bare callback. The two includes for message boxes and the password dialog come out of the source file. The timing harness's Sandbox must fill in its services before constructing the dialog. A test should check that messages and password requests reach the injected hooks, and that finishing calls the services' endProcess.